Copying a predicate that is a long chain of relations nested to the left, such as 0 < 1 < … < 10000, is far slower than its size warrants. Each conjunction is checked for chaining by walking down its whole spine, so the cost is quadratic. Copying should stay linear, and the copy must still chain.

Right now copyop::make, when it makes an and-conjunction, calls chainableconjuncts(pred1, pred2) on the source. For a left-nested spine that walks all the way down p at every level. bindwalk already avoids this. It keeps a map from source conjunction to its answer, and because the walk makes conjunctions after their parts, it can take p's answer from the map. It then only needs to check p's last conjunct against q. I'd rather not copy that logic into copyop. I'll lift it into a small chainmemo class in the shared header, have bindwalk::chains delegate to it, and give copyop its own instance, since copyop probably also makes parts before wholes.

Some details to keep right. If p is not in the memory, fall back to chainableconjuncts. If p's last conjunct is itself a conjunction, the answer is false. For the pairwise step I'll call linked(..., false) directly, which is probably what chainableconjuncts reduces to for a non-conjunction left part. That still needs a look. The test should build the 10,000-relation chain, copy it, and check that chainableconjunction holds on the copy.